The two connect-string builders shared by the window and the console check return plain text, although both carry a password. They should hand back a value marked as secret, so that a caller must reveal it on purpose and the password cannot slip into messages or logs unnoticed.

Today `BaseConnectString` builds the provider, user, password, host, database and port pairs into an ordinary `Text`. `ProxyPairs` does the same for the typed proxy values, and an empty value adds no pair. Callers concatenate the results freely. The window even keeps its own copy of `AppendPair` that reads the edits directly. The console then tries to scrub a password tail out of a rejection message with `MaskPasswordTail`, which re-parses the connect string and picks keys and values out of the message text by colons and line breaks.

I'll make both builders return the secret type and have callers reveal them at `SetConnectString` and where they append the proxy pairs. The window drops its duplicate and calls `ProxyPairs`. The console's masking moves to the parser's structured error, so it no longer depends on message layout. Tests should pin down three things. The built text and the pair order must stay the same. Empty values must still add nothing. A ";" inside a password must keep its tail out of the rejection message.